Several benchmarks each carry their own copy of the same helpers: paging a grid's viewport from top to bottom, and fetching every row of a statement bare. The copies can drift apart. They should share one implementation, so that every benchmark measures scrolling and bare fetching the same way.

In this benchmark, StockGrid reopens the list and processes events. It then takes the grid's vertical scroll bar and steps it from 0 up to maximum by qMax(1, pageStep). At each step it grabs the viewport and returns the count of pages painted. The orders benchmark has an identical scrollThrough, and several benchmarks repeat the same bareRows loop of execute, fetchRaw, close and commitRetaining. I want one helper in the support directory, paintpages::everyPage, that takes the grid and returns the page count. The row fetching goes into ordersbench. A template over the grid type probably works for both DataGrid and StringGrid, since each only needs verticalScrollBar and viewport. That still needs a check.

This file then includes PaintPages.h and no longer needs QScrollBar. The loop bound stays inclusive of maximum, and the step stays clamped to at least 1, so a zero pageStep cannot hang. The page counts printed must match the ones from the old loop.